Today, how the game draws (OpenGL or software) is decided in two places. Start-up decides while it makes the window, and the stage decides again on its own when the interpreter builds it. The two decisions come from the same inputs: the "fsr" command-line switch, ini.ForceSoftwareRender and the environment. Even so, they can disagree, or drift apart later, and then the window start-up made may not suit the renderer the stage starts. The choice should be made once, at start-up, and the stage should honour it. Tests and tools that build the interpreter directly should keep working without supplying a choice.

Right now CStage::startRenderer calls chooseGameRenderer(rendererKinds()) itself whenever it has a window. COrvenda's constructor reaches it through buildStage, which passes only the window and the remakeWindow callback. The start-up plan is also meant to pick the renderer as it makes the window, so the same decision runs twice, and nothing ties the stage's renderer to the window that was made for it. I want startRenderer to take the choice as a parameter and call createRenderer with exactly that. buildStage then takes the choice and passes it through. COrvenda and COrvendaGame each gain an optional CRendererChoice, which start-up fills from its plan. When the optional is empty, the constructor falls back to chooseGameRenderer(rendererKinds()). That keeps the default-constructed paths used by tests and tools behaving as they do now. I prefer the optional over making the choice a required argument, because a required argument would force every test that builds a COrvenda to know about renderers.

The windowless path stays as it is: with no window, startRenderer still returns makeWindowlessRenderer and ignores the choice. The remake-on-software path also still updates gameWindow and what follows it. Callers of startRenderer have to change, including the software-switch stage test, which should now pass chooseGameRenderer(rendererKinds()) explicitly. I also need to include the renderer-choice header where COrvenda is declared. A test should check that an explicitly passed choice is the one the stage starts with, whatever the environment says, and that omitting it still gives the environment-driven choice.